When the choice dialog fills its list and the list box refuses an entry, nothing shows that it happened, and nothing checks what the dialog does next. The failure should print "SIMPLECHOIX : Erreur d'ajout d'element dans la liste" on stderr. Filling should go on with the other entries, and a test should lock this in.

ChoiceDialog::OnInitDialog fills the IDC_CHOICE_LIST list box by calling AddString once per item. AddString can return -1 when it cannot take a string, and nothing in the tests ever makes that happen. So I need a list box that fails on purpose. The simplest way is a small subclass of os::MemoryListBox that overrides AddString, returns -1 for "Alpha : 1" and passes every other string to the base class. The fake dialog can register it through dialog->Add<RefusingListBox>, so the production code does not change. The dialog code itself still needs a look, to confirm that it writes this message and keeps going after a -1, and does not stop or tell the caller.

The test captures stderr around OnInitDialog. It checks the exact message with its trailing newline, and it checks that GetCount is 2 afterwards. That shows the refused entry is skipped and the other entries are still added. The count assumes the shared list fixture has three items, so it is worth checking that fixture.